A drive that keeps failing to answer can still look like it is communicating. Each time the Modbus master sends it a request, resends included, the supervision hears about it, and that request alone can clear or hold off "without communication". A drive that never answers but keeps being asked is then not flagged as it should be. The working condition should be judged only by requests that have finished. A failure counts until a reply comes. A reply after a failure clears it, even if nothing follows. When a reply and a failure land in the same tick, the failure, being the latest, wins.

Today the host forwards every outgoing request through OnDriveAsked to the supervision core, and the core lets that event weigh on the working condition. The old "askedAgainAfterFailure" case pins this down: six rounds of ask, wait and go silent, then one more ask, and the drive is not reported "without communication". That is the bug. Sending a frame tells me nothing about the drive. Only its answer (the scheduler zeroing m_nNoReply) or its failure (OnDriveSilent) does.

I will take OnDriveAsked out of the supervision's reporting interface and update its header comments to match. The host probably still has to offer the callback to the Modbus master, so I keep CFrameMasterHost::OnDriveAsked but leave it empty with a note. The core then needs its own way to tell whether a reply came after the last failure, without listening to requests. I plan a per-slot m_nSilentMark that records the silence counter as it stands when no reply has come since the drive's last failed request. If m_nNoReply later reads lower than that mark, a reply arrived in between. This relies only on the counter the scheduler already maintains. The alternative of leaving OnDriveAsked in the core as a no-op would keep a misleading entry point around.

The tests should pin down several cases. A silent drive asked once more and given a tick stays flagged. A drive that answers after repeated failures and then gets 30 idle ticks stays clear. A reply followed by a failure within the same tick still leads to the flag after 11 more ticks, because the latest finished request counts. In the parameterised Silence cases, 'a' becomes a no-op. ClosedPortCountsAsUnanswered can no longer call OnDriveAsked, so it runs a tick before marking the drive answered, and that test still needs to come out the same.